The client session can list a device's video walls and run the record checks for a wall add or edit, but it cannot actually add, edit or delete a wall. It cannot list, create, rename, save, switch or delete a wall's scenes, and it cannot report whether a group patrol is running on a wall. Live panes also have no way to receive face or vehicle recognition for the channel they show. The interface should gain these operations, with the permission checks, limits, per-row batch results and change notifications that other clients and the UI rely on.

Today the video-wall part of this class stops at reading: VideoWallGetListOfDev returns the walls of a device. The set-up section describes checks that store nothing: permission 7 (2026), a name of 1-20 characters (2) that no other wall has (7), and rows and columns within the decoding device's capability. Nothing stores a wall, and no scene or patrol entry points exist. On the recognition side, the face section has helpers such as isFaceChnMonitor and FaceGetAlarmDetial, but a live pane cannot ask to receive recognition results for its channel.

For walls, I want add, edit and delete to reuse the checks of VideoWallCheckWallExist rather than repeat them. On top of those checks come the limits: at most 20 walls (14), and at most 2 of them on decoding cards (14). GetCardVideoWallCount supplies the second count. Add takes the wall by reference so it can write wallId back, and it creates an empty current scene, so a new wall is never without one. Delete takes a list of CBatchTaskResult rows carrying wall ids, and each row gets its own result. That way one bad id does not fail the whole batch. Deleting a wall also drops its scenes, windows and LED strips. Each operation raises notification 44 on groups 7 and 2 (A is the wall, B is 0 add, 1 delete, 2 change), and edit also raises 41 on group 2.

Scenes follow the same pattern. Reads answer from memory. Writes need permission 8 (2026), and add writes sceneId back, returning 14 once the wall has its most scenes. Add, rename, save and delete raise 45 on group 7, and enabling a scene raises 46 (B 2) and 47. VideoWallGetCurSceneInfo has to cope with a wall that has no current scene, so it reports sceneId -1 in that case instead of failing. Save copies the wall's current windows, sub-windows and LED strips into the scene. GetPatrolStatus returns a running flag plus a tagPatrolStatus. Callers preset PATROL_STATUS_UNKNOWN, and status 1 means running and not paused.

For the subscriptions, I key by the pane handle's value and never dereference it. Each handle holds one channel per kind, and everything ends with the session. Face takes channels of devices with smartFlags 4 or 8, with permission 21 and the live right. Vehicle takes category-5 devices, with permission 24. A refused channel is simply not subscribed and the call answers 0. Subscribe and unsubscribe answer non-zero exactly when the set of subscribed channels changed, so the caller knows when it needs to push an update. The two new enums live in other headers. The implementations, the ids 44-47 and the session teardown still need checking in the source.

Tests should cover several things. The 20-wall and 2-card limits, and the scene limit, should each give 14. Ids must be written back after add. Batch delete should give per-row results, and deleting a wall should remove its scenes, windows and LED strips. Getting the current scene should give -1 on a wall with no current scene. Each change should raise the right notifications. For subscriptions, the return value should be non-zero only when the set changes, refused channels should answer 0, and clearing at session end should empty the lists.